The fake browser driver used in tests can either save a canned page or fail with an exit code, but never both. We need to simulate a driver that saves a page yet still exits non-zero, so tests can check how a saved page plus a failure exit is handled.

Right now, when the lowest-numbered file in "pages/" starts with "EXIT ", one_request removes that file and returns atoi of the text after the prefix. It never writes the page file, so any content after the exit code is silently dropped. That lets a test express "failed, nothing saved" but not "saved something and still exited with n", which real drivers can probably do. I'll keep the "EXIT n" prefix and treat everything after the first line end as a page to save to exchange::kPageFile. That fits the existing scheme better than a second marker file or a new prefix. atoi stops at the newline, so parsing the exit code still works.

A bare "EXIT n" with no newline keeps its current behaviour and saves nothing. "EXIT n\n" with an empty body would save an empty page, and that is acceptable. The header comment needs the new form described. The ScriptedDriver helper queue_page_and_exit builds exactly this format. A test should pin down that the page is saved and the exit code is returned, and that a plain failure still saves nothing.